The fuzz target's simulated world never fills the disk, so the tool's handling of failed writes is never exercised under fuzzing. The fuzzed world should also be able to run out of disk space in the middle of a run, and the checks should still hold.

Right now the fuzz harness builds a world out of devices, transfer outcomes, faults and vanishings, then runs the tool. It treats exit status 2 as a violation outright, on the assumption that the disk never fails and so nothing can go unsaved. Once the scenario can fill the disk before a given frame read, that assumption no longer holds.

So the extra check should only apply when `world.disk.frame_read` is 0. When the disk does fill, exit 2 is a legitimate result, and the general `run_violations` still covers the rest. The disk limit is a per-file size cap that is set up in `scenario::apply`. It has to be lifted before the harness goes on to write or report anything, and before the next input runs, so I call `scenario::end_run()` straight after `run_tool()`. The fault matrix test needs the same call. I also update the header comment so it mentions that the disk can fill. A test should pin down that disk-full runs may end with status 2, and that runs without a full disk still may not.